The upgrade record is built on the flow machines and their worker, which ties it to how the flow is put together. It should follow only the steps of an upgrade, sitting with the control code. A failed write should get its final line when the write ends, not after the unit is checked.

Today the recorder takes the SM_A worker and the SM_B flow and reads their signals, and it lives under app. I am moving it into control and having it follow a watch of the upgrade's steps instead. The record's own test then drives that watch by hand rather than starting machines. The progress test only includes the header, so its include path has to move from app to control.

The behaviour the progress test expects also shifts. When dfu-util reports a failed write, the attempt now ends there and its line is written before any check of the unit. So in record_of_each_attempt, the "unplug" fault leaves verify_ms empty even for rows marked verified. The test should still require write_ms as a number, a nonzero write_exit_code for every fault except "flip_bit", and no "Could not add to the upgrade record" message in the log.